On the Live Page options page, a screen reader reads the read-only address field with no label. It also gives the QR-code image no name, so a blind user cannot tell what either one is. Both should be announced meaningfully, in both interface languages, as part of the wider accessibility work on the dialogs.

In CreateLivePage, txtLivePageAddress is a read-only QLineEdit, and lblLivePageAddress sits above it as its caption. The label is never tied to the field, so assistive technology reports an unnamed edit box. imgLivePageCode is a QLabel that only ever holds a pixmap, and it has no accessible name at all. I will make the caption the field's buddy with setBuddy. Qt then takes the field's accessible name from the label, and the label's mnemonic, if it has one, moves focus to the field. That is better than copying the caption text into setAccessibleName, because the name stays in step when the texts change language.

The image has no visible text to borrow, so it needs an explicit accessible name from LoadStr(TTextId::AccessibleLivePageCode). This id is among the new Accessible entries in the text id enum, and it needs a string in both the Chinese and the English tables. The Chinese entry still needs checking. A test should confirm that the field's accessible name matches the caption and that the image's name equals the loaded string in each language.